Each rotation step saves its state as several separate updates to the settings file: the primary monitor's position, each extra monitor's position, and the shuffled order. A crash between them can leave the file holding parts of two different steps, and every value costs its own flushed rewrite. A step should be stored as one consistent whole, with one write per step.

Right now Apply calls WriteFileIndex for the primary. It then calls WriteMonitorFileIndex once for each extra monitor, only in the multi-monitor branch. When shuffling is on it finishes with SaveShuffle. WriteValues already copies the ini to a temp file, writes and checks the values, and swaps the temp file in. So each call is atomic, but a step spans several such calls. The fix is to gather everything a step needs and hand it to a single write, WriteRotationStep(index, positions, shuffle), which makes one replacement. To build that list, WriteValues has to take a vector of owned wide-string keys instead of an initializer_list of const wchar_t*, since keys like "FileIndex2" are built at run time. The shuffle keys move into a helper that WriteShuffleRecord shares. WriteBarPosition can become one write too.

In Apply, positions moves out of the else branch so that a single-monitor step passes an empty list. The shuffle record is built from ShuffleRun().Order.Save() and ShuffleRun().List instead of calling SaveShuffle. When shuffle is off I pass nullptr so the stored order is left alone. Edge case: with fewer monitors, the stored FileIndexN of a missing monitor must stay untouched, so it resumes when the monitor returns. A test should check all positions and the shuffle record after one step. It should also check that a step with nullptr and no monitors keeps the old shuffle, FileIndex2 and unrelated keys like the bar position. WriteMonitorFileIndex goes away, so any remaining callers still need a look.